The source is formatted inconsistently. Some call sites are wrapped early even though they would fit on one line, short member functions are crammed onto a single line, and access specifiers sit at varying indentation. I want the code brought into line with a single formatter configuration: wider lines, short functions expanded to full bodies, indented access specifiers. Future diffs should then show only real changes.

In the drawing widget, `buchstaben_zeichnen` wraps both the painter call and the logical-rect `QRectF` passed to `update` across two lines. `zelle_zeichnen` does the same with its `update` call. Both would fit on a wider line. Meanwhile `mousePressEvent` is a one-line body that just emits `Maus_gedrueckt`. The other files have the same problems: one-liners like `resizeEvent`, `SoundAbspielen`, `zeichnen`, `ButtonsClick` and `UpdateStatusPanel`, `public:`/`private:` flush left in the painter class, and early-wrapped range-for initializer lists and `connect` lambdas. The cause is not any single piece of code. It is that the formatter settings were never pinned down: column limit, whether short functions stay on one line, and access-specifier offset.

I'll apply the formatter across the project rather than hand-editing each spot. Hand edits would drift again, and the remaining inconsistent files still need a look. This change must not alter behaviour. The expressions stay identical: the division by `devicePixelRatioF()` before `toAlignedRect()`, the early `zeichnen()` when `bild_` is null, the emitted signals. So no new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.